A text object that shows the same text frame after frame redoes its line-breaking every time it is drawn. That wastes work on each frame. The line breaks should be kept between draws and worked out again only when the text, font, flags or rectangle width change. The drawn result must stay the same as before.

Today the renderer's text drawing goes through CTextRender::RenderText. That call runs Prepare and then Walk, and during the walk BreakLine calls MeasureLine for every line, every frame. For a caption that does not change, all of that measuring gives the same result each time. I want a renderer entry point that takes a caller-owned line cache. It goes alongside DrawTextString, which has no place to keep anything between calls. The new call passes the cache down to RenderText. It draws in one colour only, with no background or selection, and it passes nullptr for those and -1 for the selection bounds. That keeps it simple: it is meant for plain text objects, not edit fields.

The cache has to be checked against the font, text, length, flags and rect width before it is used. If any of them differ, it is rebuilt. BreakLine should read from the cache only when the end it is asked about is the text's real end. The render object must drop its pointer to the cache after the walk, so a later call cannot read lines it does not own. The test should draw one kept object through changes of text, font, flags, flags back, and width. After each change it should match a fresh object set up the same way, and it should differ from the previous frame.